Several lines in the map file code run past the project's line-length limit, so a formatting or style check flags them and they are awkward to read side by side. The worst are the brushless/brush analog key helper (its declaration and the call that builds a key from an entity) and the two analog lookups in TMapFile::FindAnalog. Bring these lines within the limit without changing behaviour, so that the whole codebase passes the same style check and stays readable.

AnalogKey takes a class name, spawn flags, a brush flag and an origin. Its declaration is a single long line, and so is the overload that builds a key from a TEntity through PropValue calls. FindAnalog looks up the first brush entity of the class and the first point entity at the origin. It does this with two FindFirst calls, each of which spells out FIndex->Analogs in full, and both run long. None of this is wrong in behaviour. It is only too wide.

For the two AnalogKey lines, I put the argument list on its own indented continuation line. The long parameter names are what make the lines long, and shortening them would only hurt clarity. For FindAnalog, wrapping each FindFirst call would leave four ragged lines. Instead I bind a const reference, Analogs, to FIndex->Analogs and use it in both calls. That shortens both lines enough, and the code reads as one index queried twice. The reference can be const, because FindFirst is only a lookup and the index is not modified here. FIndex is already dereferenced on this path, so the alias adds no new null concern. The way Found is chosen stays as it is: the smaller of the two non-negative positions, or whichever one is non-negative.

The same width cleanup applies to lines elsewhere in the project, and those probably need wrapping too so the check passes everywhere. No new test is needed, because the results must be identical. The existing tests of analog matching, for brush entities by class and flags and for point entities by origin, should still pass unchanged, and the style check should report nothing for this file.